Naming an output data set as an empty quoted path, or as a path that is a folder (such as "." or an existing directory), is not caught when the output is created. It can only fail once the step has run, after the work is done. Such names should be refused up front, with a message that says what is wrong and how to name a file instead.

Today dataset_create_output takes any name and builds its path with dataset_path, so an empty quoted name or a folder is accepted. It fails only at commit, when the result is put in place. I want the check when the output is created, in a helper that dataset_create_output calls first. The helper refuses an empty quoted name. It also refuses a path whose last part is empty, ".", or "..", or that is an existing directory. I put the check at creation because checking at commit is where it fails today, and that is too late.

The catalogue needs two host messages, 125 and 126. Both take the role with its "=" so the hint reads like the option. Message 125 uses the role three times. Message 126 gets the role, the name, the normalized folder, the role again, and folder/est.csv normalized as an example. The argument order has to match the format_message calls exactly. Tests should cover "", ".", "..", a trailing slash, and an existing directory. They should also check that an unquoted dataset name still passes.